During a long conversion batch, nothing outside the program's own windows shows how far along it is. When the user is looking elsewhere, they cannot tell whether it has finished. The taskbar entry should show the share done, and a desktop notice should report converted and failed counts when the batch completes.

Today actRefreshProgressExecute only updates the dialog. It sets pbTotal from the current file's share plus DoneCount times 100, and it updates lblPersent. The desktop hears nothing. The processor is getting an IJobDesktop pointer, Desktop, set by the view and not owned. So the refresh tick is the natural place to forward the overall share. pbTotal already combines the per-file and per-job parts, so I divide its Position by its Max rather than recompute the share from ProgressBar1 and DoneCount. That keeps the taskbar and the dialog in step.

Two guards matter. Desktop may be null, for example in setups where no desktop object is attached. Max could be zero before the job is sized, and dividing then would be wrong. The start, clear and end-notice calls belong in ConvertFiles and EndJob. A test with a recording desktop should check that the progress values rise between 0 and 1 and end with a clear.